When text is inserted into a MariaDB target, some values do not come back byte for byte. A text whose UTF-16 units end in the bytes D8 to DB, such as Ø, Ù, the Hebrew yod or the CJK character U+4ED8, is stored with extra bytes. The MariaDB ODBC driver reads past the end of the UTF-16 parameter buffer and stores whatever it finds there. Imported text should be stored exactly as given in every text column type, from CHAR through LONGTEXT. Corrupted customer data is a serious failure, and it happens silently.

Right now `OdbcStatement::bind` decides the whole binding inline. It holds locals for the C type, SQL type, column size, digits, buffer and buffer length, and a switch over `SqlValue::Kind` fills them. Every non-null text is bound as `SQL_C_WCHAR` from the QString's UTF-16 data. The SQL type is `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` above `kLongTextUnits`. After the switch, an explicit `OdbcParamType` overrides the SQL type, and the column size if it is positive, and the digits. Then comes a special case that forces the indicator to 0 for non-null numbers.

The cause lies in the driver, not in our buffer. MariaDB's driver overreads a wide parameter whose last units end in D8 to DB. We cannot fix the driver. The practical way round it is to hand it UTF-8 as `SQL_C_CHAR` for such connections. The connection will decide this and expose it as `bindsTextAsUtf8()`, probably after checking that the session speaks utf8mb4. Other drivers keep the wide path. I will not pad the UTF-16 buffer. Padding would depend on the driver's reading pattern, and UTF-8 avoids the wide path altogether.

Adding a UTF-8 branch to the existing switch would tangle it further. A UTF-8 text is bound exactly like bytes: a QByteArray kept alive in the param, a short or long SQL type chosen by size, a column size of at least 1, and the pointer only when the size is non-zero. So I am moving the binding state onto `Param` itself, with the defaults describing a null or empty wide text. I am splitting the logic into `bindValue`, `bindText`, `bindBytes`, `bindNumber` and `bindTimestamp`. Binary and UTF-8 text then share `bindBytes`: UTF-8 text uses `SQL_VARCHAR` or `SQL_LONGVARCHAR` against `kLongTextUnits`, and binary uses `SQL_VARBINARY` or `SQL_LONGVARBINARY` against `kLongBinaryBytes`. The UTF-8 bytes live in `binary`, which is otherwise unused for text. In `bindBytes`, the text's `columnSize` is now a byte count, which is what a narrow type expects.

The number special case also goes away. `bindNumber` leaves `bufferLength` at its default of 0. The indicator can then simply be `SQL_NULL_DATA` for a null and `bufferLength` otherwise, which comes out as 0 for numbers. I will note that in a comment. The type override must now write to `param` fields, and `SQLBindParameter` reads from them.

There are some edge cases to keep straight. A null text or binary keeps its C and SQL types but binds the `empty` buffer with a length of 0. An empty non-null text binds `empty` with length 0 and column size 1, whether as UTF-8 or wide. The timestamp still gets column size 23 and 3 digits only when it has a fraction. The buffers must stay stable after the param is moved into `m_params`. The param is heap-allocated and the QByteArray data is not reallocated afterwards, so the pointers remain valid.

Tests against a real MariaDB should insert each of the troublesome characters into CHAR, VARCHAR and every TEXT size. They should compare `HEX()` of each stored column with the UTF-8 hex of the input, and check that exactly one row was written. I also want a longer mixed text ending in one of those characters, kept within TINYTEXT's 255 bytes. A UTF-8 text containing a NUL should keep all its characters. The existing Latin-1 test should still pass.